The watch sounds only for collisions and distress beacons. When own ship's position stops updating, or all incoming data stops, nothing warns the operator, and own ship keeps drifting on a guess. Both situations need their own sounding alarm, because the traffic picture can no longer be trusted.

Today `Tick` hands `watch_.Update` the table, the intake counters, the options and the tick time, and nothing more. So the watch cannot tell whether sentences are still arriving. My plan is for the controller to sum the `sentences` figures over every source in `intake_.sources` on each tick, before `Update` runs, and pass that total to the watch along with whether any source is configured. The controller does not own the port or network configuration; the window does. So I will give it a `sourcesConfigured` hook for the window to install. Until the hook is installed, the controller treats "any source except the one named playback that has been heard" as configured. This probably keeps the alarm quiet when nothing is set up, or when only a file is being replayed.

Other places need to follow. `ReportNewAlarms` currently drops every non-collision alert into the beacon message, so it needs branches for the own-fix-lost and no-data kinds. In the alert panel, the two new rows should sound while unacknowledged. Own ship should stop being dead-reckoned once its fix is lost. Collision rows should mark CPA as estimated when the own fix behind them is stale. Tests should pin several things: no alarm when nothing is configured, the alarm after the sentence total stops rising, heard playback not counting as configured, an installed hook overriding that fallback, and the stderr text for each new kind.